When a backup holds no notes at all, the scan only says "no notes in this backup". The message does not name the database it looked for, although other absent or unrecognised databases are named. It also does not say that the older notes database was checked. Users cannot tell what was searched. The note should name the expected store and mention the older file too.

Right now ScanNotes checks both the legacy notes database and the modern store. If neither is present, it calls Explain with kNotesKey and the bare text "no notes in this backup". The CLI output for other databases adds the domain-qualified path in parentheses, for example the CallHistory and WhatsApp lines. The notes line doesn't, probably because kNotesKey doesn't map to a single file. I'll explain against kNoteStoreKey, the store used on current iPhones. That should make the line end with "(AppDomainGroup-group.com.apple.notes-NoteStore.sqlite)". To keep the lookup for the older file visible, the reason text will say "(nor the older Library/Notes/notes.sqlite)". I prefer this to emitting two findings, one per missing file. One absence of notes should stay one finding.

The CLI test for absent and unrecognised databases needs updating in two places. The first is the exact text-output substring, which now includes the note store path. The second is the JSON "why" set, which gets the longer reason. The path suffix is not part of that reason. Both assertions pin the full wording, so any drift in either the reason or the key's path shows up.